Theme indexes describe their files and pieces with their own structs and their own SHA-256 hex check. Build indexes need exactly the same description, because both kinds of update fetch pieces named by SHA-256. Theme indexes and the coming build indexes should describe a file and its pieces in one shared way, so the two cannot drift apart.

Today this header defines ThemePiece (a hash, said to be 64 lower-case hex digits, and a uint32_t size) and ThemeFile (a "/"-separated path, a uint64_t size, a sha256 string and a vector of pieces). It also declares isSha256Hex. Build updates are now going to be published in pieces too, and their index lists files the same way. A second copy of these structs would let the two formats drift. So I move the description into a shared header, pieces/piece_index.h, with IndexPiece and IndexFile. Here ThemePiece and ThemeFile become aliases of those, and existing theme code keeps compiling unchanged.

I would rather keep the old names as aliases than rename every use. The hex check probably moves with the shared types, so its declaration leaves this file. The shared fields must keep the same names and types, or theme readers and writers break. The definition of isSha256Hex has to move out of this file's .cpp, and its callers need a look to make sure they now include the shared header. Existing theme index tests should still pass as they are.